The test sources do not follow one layout. Some lines run past the project's column limit, argument lists are wrapped by hand in different ways, and aligned tables drift out of step. A pointer declaration with several declarators attaches its star in a different style from the rest, and include blocks are not sorted. Every file should come out as the project's formatter would write it, so that running the formatter over the tree changes nothing and later diffs show only real edits. The tests' behaviour and every string they check must stay exactly the same.

The evaluation report tests are not laid out as the formatter would write them. The `explained` array of grid labels is packed two lines deep with no column alignment. The `Case` entries for "䶮" and "浩囍" break their inner braces in a way the formatter would not choose. The stroke-line test wraps `text::Split` and `text::Characters` after the opening parenthesis. The leap-month `EXPECT_EQ` sits on one line that runs past the limit. The struct of expected lines declares `const char* written, *sound, ...`, which puts the first star on the type and the others on their names.

None of this is a bug. The cost is noise. Whenever someone formats a file they touch, unrelated lines in it shift, and review gets harder. The fix is to apply the formatter once across the test tree, to this file and its siblings: the CLI, CSV, character-table, window and UTF-8 tests. After that, anyone can format freely. Reflowing a few lines by hand to look right would fall out of step again the next time the tool runs, so I let the tool decide.

What the formatter does here is predictable. For several declarators it binds the star to each name, so the struct becomes `const char *written, *sound, ...`. For brace-initialised tables that it sees as grids, such as `explained`, the `chart` vector and the `edits` array, it pads entries into columns. Short `for` bodies that fit move onto one line. Long ones, like the combo loop, stay split. Over-long calls break after the first argument or before the whole argument list. The JSON comparison with many pairs becomes one pair per line. Include blocks get sorted, so `<unistd.h>` moves ahead of `<filesystem>`, and in the small-windows test `<gtest/gtest.h>` moves above the Qt headers.

The one place I have to read carefully is the UTF-8 find test. It passes the adjacent literals `"\xA0" "a"` so that the bytes are A0 followed by the letter a. Merged into one literal, `"\xA0a"` would be read as a single longer hex escape, and the test would stop meaning what its comment says. The formatter keeps the two literals apart and puts each on its own line. That layout is ugly but correct, so I accept it and do not join them.

I also check that no string content changes. The tests compare exact report text, including `\r\n` endings, full-width colons and the padded "八字：   " line. Only whitespace outside literals may move. Re-sorting includes in the Qt test files might matter if some header relied on an earlier one. These are standard Qt and gtest headers that should each stand alone, but the build will confirm it. Stray padding inside a brace table, such as the doubled space before "五行：" in the `chart` vector, is the tool's alignment and not a change to the data.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, and the evaluation report cases in particular should still match line for line. What this change should secure is that a formatter run over the test sources reports no differences. A check like that in the build would probably keep the layout from drifting again, but whether one exists still needs a look.